The settings code still mixes old PascalCase helper names, such as TrailingBackslash and ApplyTimeLayout, with the camelCase used everywhere around them. It should follow one naming convention, with identical behaviour, so the code reads consistently and new code does not copy the outdated names.

In readSettingsFormValues the default database folder comes from TrailingBackslash(programFolder, 1). The name is out of step with its camelCase neighbours like readBool and readAutoRefresh. It also suggests a Windows backslash when the point is a path separator. I am renaming it withTrailingSeparator, with the same arguments. I am not switching to some Qt path call, because that could change the default string that gets written back into the ini file. In the same pass, storeSettingsForm calls target.applyTimeLayout() instead of ApplyTimeLayout().

The helper's definition and declaration need the new name. So does the time-layout method on whatever type target is. I still need to search the project for every other call site, because any stale name will break the build. Nothing should change at runtime. A test should pin down that the default databaseFolder still ends with exactly one separator when the ini has no path entry.